In the input field, clearing the text (新規作成 or 全テキストクリア) or loading a file cannot be undone cleanly. Ctrl+Z should bring back exactly the string that was there before, including any lone CR or LF from a loaded file, and Ctrl+Y should bring back the new text. Each of these actions should count as one step in the undo history.

A second problem: when the program selects or marks an unusable character that is an emoji, it can take only half of the surrogate pair. Delete then leaves a broken half behind. An emoji should be selected, marked and deleted as one character.

The field keeps the exact string in `text_` and shows a display form of it. Edits made through the document go through `applyEdit` from the `contentsChange` handler unless `settingText_` is set. The only way to put in a whole new text is `setFieldText`, which calls `setPlainText`. That probably wipes the undo history. Even if the history survived, a step replayed by Qt would come back through `applyEdit` as display text. The exact characters, such as a lone LF that shows differently, would not be restored.

I'll add a `replaceText` that selects the whole document and inserts the new display form inside a single edit block, so it is one undo step. Before doing that, it records `availableUndoSteps`, the old exact string and the new exact string, keeping only the last 8. After an undo or redo, the handler sees a change that starts at 0 and adds `characterCount() - 1` characters, meaning the whole document. In that case `restoreReplaced` walks the records from newest to oldest. It accepts a record only when the step count matches (the recorded count for "before", one more for "after") and `fromOperator` of the display form equals `fromOperator` of what is shown. It then sets `text_` to that exact string. The step-count check keeps an unrelated whole-document change from being taken for a replacement. I prefer this to writing a custom undo stack, because it leaves Qt's own history and shortcuts untouched. The window's clear and load actions still need to be switched over to call it.

For surrogate pairs I'll widen ranges with a shared `wholeCharacters` helper in the normalisation code. `selectExactRange` will widen its range through it, and `checkText` and `buildMessage` will use it too. In `checkText`, a low half that is already covered by the previous mark is skipped, so it does not produce a second mark. The helper clamps its bounds to the text, so an index at either end is left alone.

The tests should cover the following. Sending あ😀い髙 selects the whole 😀, and Delete leaves あい髙 with one mark. Loading a file holding "x\ny", clearing it, and pressing Ctrl+Z returns "x\ny\r\n" for both New and Command2. One further Ctrl+Z returns the typed "ab".